Number conversion in this module is slower than it needs to be and relies on the C runtime's formatted printing. Parsing a plain decimal string always goes through a general library conversion, and a number written with a leading point also allocates a temporary string on every call. Extracting a value's decimal digits formats it with printf-style code, which honours the current C locale. Both run for every value handled, so they matter for throughput. Ordinary short decimals should parse quickly and still give exactly the correctly rounded double. Digit extraction should not depend on locale, and all results must stay the same.

Right now `decimalDigits` fills a buffer with `snprintf` using "%.*e" and 14 digits after the point, then walks the text as "d.dddddddddddddde+XX". `parseNumber` skips spaces and tabs and an optional sign. It scans digits and at most one point, then hands the span from just after the sign onward to `std::from_chars`. If the span starts with '.', it first builds a new `std::string` with a "0" in front, because `from_chars` wants a digit first. The sign is applied afterwards by checking `text[start]`.

For formatting, I'll use `std::to_chars` in scientific format with the same precision. It gives the same "d.ddd…e±XX" layout without the locale dependence or printf's format parsing. It doesn't write a terminator, so I'll pass `buf + sizeof buf - 1` as the end and write the '\0' at `result.ptr` myself. The rest of the function walks the buffer exactly as before. Forty bytes easily fit 15 significant digits plus the exponent.

For parsing, I'll add a classic fast path rather than just avoiding the allocation. Any integer of up to 15 significant digits is exact in a double, and so is every power of ten up to 1e22. So one IEEE division, mantissa / 10^decimals, gives the correctly rounded result, the same value `from_chars` would produce. While scanning, I'll build a `uint64_t` mantissa. Significant digits are counted only once the mantissa is nonzero or the digit is nonzero, so leading zeros as in "0.000123" don't use up the budget. `decimals` counts every digit after the point. Accumulation stops past 19 digits so the mantissa can't overflow; those inputs take the slow path anyway. The slow path stays as `from_chars` on a copied string, with the '0' inserted when it starts with a point. I'll record the sign as a bool while parsing instead of re-indexing `text[start]` later.

Edge cases: trailing zeros after the point count toward `decimals`, so something like "1." followed by 25 zeros falls back to the slow path. That is correct, just slower. "-0" still gives negative zero because the sign is applied to 0.0. Text with no digits still returns 0 before any conversion. A lone "+" or "-" is handled the same way. The scan stops at the first character that isn't a digit or the first point, as before. So the fast path never sees an exponent, and the slow path gets the same span it got before.

Tests should check that the fast path matches `from_chars` bit for bit across random decimals. They should cover the thresholds directly: 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros, a leading '.', signs and surrounding whitespace. For `decimalDigits`, the digits and point position should match the old output, including values with three-digit exponents.